The settings field that says how many days ahead the calendar export looks is still called DaysBefore. The calendar code reads it under that name and copies it into a local called daysAhead. The name suggests the opposite direction and makes the calendar code confusing to read. The setting should be named for what it means, days ahead, and every calendar use should read it under that name. Exported calendars and their records must come out exactly as they do now.

The calendar code reads session.Settings().DaysBefore in four places. SessionRecord passes it to CalendarRecordOf together with the stamp and the language code. SessionCalendar passes it to BirthdayEvents. CalendarFileInStep uses it to rebuild the record it compares against the one stored in the file. WriteCalendarFileFrom copies it into a local daysAhead, which feeds both the events and the record. That local already says what the value is for, so the field name is the odd one out. The field itself is probably declared in the settings header and set by the settings loading, the dialog and the start-up code.

I'll rename the field to DaysAhead and change every reader to match. I'm not adding a helper or an alias here: one clear name read directly is simpler. The record comparison only works if writing and checking use the same count. Since all four call sites keep passing the same value, just under the new name, records written before the rename still match afterwards.

The declaration, the settings load and store, the settings dialog, and any tests that name the field all need updating too. The compiler will find any reader I miss. I still need to check whether the stored settings file uses the C++ member name as its key. If it does, I keep that key so existing users don't lose their value. A test should pin down that the calendar record and the exported events are the same before and after the rename for a given days-ahead value.